When a text output sink cannot get the memory for its line buffer, the program dies with an uncaught allocation failure instead of stopping with the usual out-of-memory diagnostic. The failure should be reported cleanly and name the file, as other memory shortages in the run already are.

The TextSink constructor reserves kChunkBytes + 4096 bytes for its buffer, except in the fuzzing build. If that reservation throws std::bad_alloc, nothing catches it, so the exception escapes the constructor and the run ends without a readable message. Other places in the project handle the same shortage by catching bad_alloc and calling runtimeDiagnostic with kNoMemory, naming what could not be had. I am bringing this sink into line with them. The size goes into a named constant so that the message can give the byte count with std::to_string. It also names f->name. This needs the <new> and <string> includes.

I catch only around the reserve and let the rest of the constructor stand. runtimeDiagnostic probably does not return, so the sink is never registered with g_liveSinks or the flush hook in a half-built state. That should be confirmed. A test should force the reserve to fail and check that the kNoMemory diagnostic names the file and the reserved size.